The list editor form gets its delete confirmation in a fragile way. It starts out using Qt's real message boxes. Code that wants something else must remember to call a setter after construction, and if it forgets, the form quietly pops up a real Qt dialog. Tests and other hosts can then block on a modal box.

The form should take the prompts it uses when it is created, so every owner decides this up front. There should be no hidden fallback.

Today ListEditorForm keeps a nullable `Prompts*`, set through `setPrompts`. A private `prompts()` helper returns that pointer when it is set. Otherwise it returns a function-local static `QtPrompts`. `deleteRow` asks "Do you really want to delete this entry?" through that helper, and a false answer stops the deletion. The fallback is the problem. It ties the form to the Qt message box implementation through the include. It also holds a hidden static. A caller that builds the form and forgets the setter gets a blocking box with no error. I could keep the setter and assert that it was called, but that only moves the failure to run time. Taking `Prompts&` in the constructor and storing it as a reference member makes the dependency impossible to skip. This matches what I'm doing for OverviewForm, which now takes `Session&, Prompts&`. The reference member also means the form can't be reassigned, which is fine for a QWidget-derived class.

The header changes with it. The constructor now needs a prompts argument and stays explicit. `setPrompts`, the `prompts()` helper and the pointer member go away. I'm also dropping `workingList()`. Every place that constructs ListEditorForm, including tests, now has to pass a Prompts. Those sites still need a look to confirm they hand in a long-lived object, since the form keeps only a reference. A test should pin down two things. A fake Prompts answering no leaves the row in place. Answering yes removes it and refills the list. Rows whose buttons don't allow remove should never reach the question.